When a module's start function traps during instantiation, linker_instantiate can still report success and return an instance. A start trap should make instantiation fail, returning null and the trap's message through the error out-parameter, so callers never receive a half-started instance.

Today linker_instantiate calls ctor->NewInstance with the module and imports, reads "exports" from the result, and treats it as success when both steps produce values and exports is an object. On failure it fills *err from in.error(iso). The catch is that when the start function traps, the constructor can still hand back a result while the exception sits in in.caught. Nothing checks for that, so a trapped instance is accepted. I plan to treat the instantiation as failed whenever in.caught.HasCaught() is true, even if ToLocal succeeded. The exception decides, not the presence of a value. I still keep the exports checks after that.

The existing error path stays, so the message comes from the caught exception through in.error. I should probably check whether other call sites that use NewInstance or Call with a TryCatch make the same assumption. A test should instantiate a module whose start function traps and assert that the call returns nullptr with a non-empty error. A second case should confirm that a normal module with a start function still instantiates.